The sales profit report sets receipts against sales, but it does not count stock receipt lines the way the stock reports do. A type-1 stock line whose bill status is NULL is left out of the profit report's received quantity and amount. The stock receipt, issue and balance summary and the goods-in statistics do count it, because a line without a status is not void. Over the same period the reports therefore disagree on what was received, and the profit figure is wrong. The profit report should count receipts exactly as the stock summaries do.

Right now `addSums` always builds its query from `CountingLinesWhere()` plus an extra condition. The stock side passes " and ftype=?" with `CountingLinesParams(range)` followed by 1. That counting clause is the one written for sale bills. Judging from the failing case, it is probably an inequality on the status that drops NULL statuses, because comparing NULL yields unknown. The stock summaries use a different rule, in which any line counts unless its bill is void, NULL and empty statuses included. I won't rebuild that rule here. I'll reuse `StockLineCounts()` and `StockLineCountsParams()` from stock/StockOnHand.h so that one definition serves every report.

To make that possible, `addSums` has to take its whole where clause instead of hard-wiring the sales one. The sales call passes `CountingLinesWhere()` and `CountingLinesParams(range)` unchanged. The stock call builds " where ftype=? and fdate>=? and fdate<? and" followed by `StockLineCounts()`, with the params in matching order: 1, then `DayRangeParams(range)`, then the stock-count params. The param order is the fragile part, so I'll check it against the placeholder order. I also want to confirm that `DayRangeParams` gives the same half-open day bounds the stock summaries use, and whether `StockLineCounts()` begins with its own space after the trailing "and". Extending the old condition-append approach with an "or FBillStatus is null" would fix the NULL case. But it would duplicate the stock rule, and the two definitions could drift apart again.

The header comment for `SalesProfitRows` also needs to say that received lines count as the stock summaries count them. For the test, I'll add four type-1 lines for one product in March: one with the default status, one with an empty status, one updated to NULL, and one marked void. Profit, `StockFlowSummary` and the goods-in `StockGoodsSummary` should each report 10 received with an amount of 100. With no sales, profit should be -100.